The compliance summary reads wrongly in two ways today. With the default whole-day time window, the summary headers, the CSV and the `summary` command all print the window as 00:00-00:00. That looks like an empty window when it actually covers the full day, so it should read 00:00-24:00. The JSON summary also cannot tell a day that was measured apart from one that merely falls in the period, and it should say so per day as `recorded`. Finally, the PDF report with `--summary` should follow its tables with a page listing every run above the reference, so a reader sees each exceedance.

Today the summary header everywhere is built by putting the clock text of the window's start and stop together. The compliance page labels, the CSV's 時間帯 row and the CLI's JSON "from"/"to" and text header all do this. A whole-day window starts and stops at midnight, so the clock text gives 00:00 twice. The figures are computed over the full day, but the label suggests nothing was examined. The cause is that a bare clock value cannot show "end of day". I want a single window-to-text formatting that writes 24:00 for a stop at midnight after a start at midnight. Every caller should use it. The JSON splits that text into its "from" and "to" parts rather than formatting the two ends separately, so all the outputs agree.

The second gap is in which days the compliance data covers. As far as I can tell, the days come from the loaded day records only. That means a day in the requested period without both day files simply vanishes from the summary. I want every calendar day from the period's first to last day, with the missing ones marked as not recorded. So the compliance computation takes the first and last catalogue entries of the selection (the chosen day in single-day mode). The JSON gains a "recorded" flag placed right after the date. For a day that is not recorded, "construction_day" and "reference" become null, because claiming a reference or a construction day for a day with no data would be misleading. In the text output such a day prints a dash in those columns.

This has a knock-on effect in the compliance page. ComplianceRowChange currently rejects a row index at or beyond the count of m_days. Once unrecorded days are included, the channel's day list can be longer than m_days. The bound has to be checked against the computed channel days instead, or clicking a trailing unrecorded row would be ignored. The empty-days and negative-row checks stay as they are.

For the report, I want the summary section to gain a page after the tables that lists the runs above the reference. It should be titled 基準値を超えた区間 and have one line per run, carrying its entry count and peak, in the same order the summary lists them. I prefer rendering these runs from the same compliance data rather than re-deriving them in the report code. That way the PDF and the `summary` output cannot drift apart.

Edge cases: a window such as 00:00-00:30 must still print as written, which the Lmax JSON check does not cover, since it does not look at "from" and "to". A broken day must still fail the command and name the day, which is untouched here. A period whose days have no exceedances should probably still produce the runs page, possibly with an empty list, but I should check how the layout handles an empty list.

The tests need to pin down several things. The whole-day JSON must start with "from": "00:00", "to": "24:00", and each day must carry "recorded": true before "construction_day". The Lmax windowed output must keep its figures, with the new key included. The GUI labels must read 00:00-24:00. In the report test, the PDF for three days with --each-day --summary must now have 5 pages, and page 4 still holds 集計 with the day listed once per channel. Page 5 must contain the heading. The number of lines on page 5 that match "N区間 最大 X" must equal the number of "peak" entries the JSON summary gives for the same period. The sample card's working hours exceed its references, so that count is meaningful rather than zero.